The tray icon's tooltip only shows whether the program is connected to the database. It says nothing about the daily backup copy, so users cannot tell from the tray how that copy is going. The tooltip should show the connection state and, under it, what the daily copy reports.

Right now every place that changes the connection state writes the tray tooltip itself with icona->setToolTip. That happens in connectionLost, waitForDatabase, attachMenu and stayUnconnected. Each call overwrites whatever was there. If the daily copy writes its own text, the next state change erases it, and a copy update would erase the state. So I keep the state string in a member, m_trayState, and build the tooltip in one place. setTrayTip stores the state and calls showTrayTip. showTrayTip appends m_dailyCopy->trayLine() on a new line when the copy object exists and its line is not empty, and otherwise shows the state alone.

The daily copy can then call showTrayTip whenever its line changes without knowing the state. That still needs wiring where the timer reports. I also declare servicesHere and servicesFree here for the backup and restore services. A test should check that a state change keeps the copy line, and that an empty line adds no trailing newline.